The mpv video window can only show a single message line over the picture. We want it to also show a card, such as the list of keys, drawn over both the video and the message line. Setting an empty card should remove it, so users can call up key help during playback.

Right now VideoWindowMpv keeps a single QString m_message. After mpv renders in paintGL, it is drawn through paintMessage, and setMessage skips the repaint when the text has not changed. There is no way to put a structured block, like a list of keys in sections, over the video. I am adding a setCard that takes a QVector<CardSection> from core/overlay_card.h, plus a getter, and storing it in m_card. In paintGL the card is painted after the message, so it sits on top, using a QPainter over the whole window and a shared paintCard from card_painter_qt.h. That painter probably stays reusable by other video backends rather than being tied to this window.

An empty vector means no card and nothing extra gets painted. setCard always calls update(), with no equality check. That is probably fine unless CardSection gets comparison operators later. A test should pin down a few things: card() returns what was set, an empty card clears it, and the message still shows while a card is up.